The screenshot tests fail when the test program is built as 32-bit and run on a file system with 64-bit inode numbers. They count files by listing folders, and such a program may be refused the listing. The count then comes back wrong even though the screenshots were saved correctly. I want these tests to pass on such setups and still check the behaviour that matters. That behaviour is: each screenshot lands directly in the expected data folder, a relative XDG_DATA_HOME is ignored, two shots never overwrite each other, and a failed write leaves nothing behind.

Today the screenshot tests use a helper, `filesIn`, built on `opendir`/`readdir`. It collects every name in a folder that does not start with a dot, and the tests compare the size of that list. In `GoesToTheUsersDataFolder`, each case carries an expected count. The relative-XDG case expects 2 because it should fall back to the same home data folder as the unset case. `HoldsThePictureAndNeverReplacesAnother` expects two entries, and `AFailedWriteSaysSoOnceAndLeavesNothing` expects exactly one entry in the home folder. A 32-bit build on a file system with large inode numbers can have `readdir` refuse the entries. The helper then quietly returns a short list, and the counts fail for reasons that have nothing to do with the code under test.

I could try to make the listing work, with large-file build flags or another directory API. That only moves the portability problem around, and it ties the tests to how the build is configured. Asking about single paths with `stat` works everywhere, and every assertion can be rephrased as a question about one path. So I drop the listing and the `<dirent.h>` and `<vector>` includes, and add two small helpers. `isFile` uses `stat` and requires `S_ISREG`. `exists` uses `lstat`, so a dangling link still counts as something being there. A comment will record why listing is avoided, so nobody brings it back.

Each assertion then needs a per-path replacement that keeps its meaning. For the data-folder cases, I give the expected folders a trailing slash. The prefix check then cannot be satisfied by a sibling such as "screenshots-old". I also require that no further '/' appears after the folder part, so the shot sits directly in that folder and not in a subfolder. The saved path itself must then be a regular file. The per-case counts were not the only thing showing that the relative XDG value was ignored, since the prefix check showed it too. In their place, the test asserts at the end that nothing called "relative" exists in the working directory. That catches the code honouring the relative value. For the no-overwrite test, both returned paths must be regular files and must differ, which is what "never replaces" really means. For the failed write, the test checks that no `.local` folder was created under home and that the blocker is still a regular file.

Some edge cases are weaker now. I no longer detect stray extra files in a folder, only the files the tests know about. That seems acceptable, because the behaviours the tests name are all covered by path checks. The "relative" check depends on the working directory the test runs from, so it probably assumes the suite runs somewhere that is otherwise clean of that name.

Separately, SDL start-up is moving into the tests' main so every suite starts it the way the game does. The desktop-loop tests drop their own `SetUpTestSuite` and the `game_start.h` include accordingly. The screenshot fixture probably still needs a look to make sure it does not start SDL a second time.